The calibration dialog source has picked up cruft. There are includes it no longer uses, such as the PDF report header, QFile, QScrollArea and QTemporaryDir. There is also a private helper, Calculated(), whose body only forwards to btnCalculateClick(). It adds a name readers have to chase without adding any behaviour. The cleanup should drop the dead includes and the pass-through helper, with every caller getting the same results as now. While in that area, the register window should report a failed thread-file export directly to the user.

Right now Calculated() does nothing but return btnCalculateClick(). OpenCalFile, SaveCalFile, PrintCertificate and StoreInRegister (in the other dialog source file) all go through it. That gate means "recalculate and tell me whether the entry is valid". Hiding the button handler behind a second name makes the call sites look as if they query a cached state, when in fact they redo the calculation. I'll remove the declaration from the header and call btnCalculateClick() directly at each site. The semantics stay exactly the same: each caller still proceeds only when the calculation returns true. The other choice would be to keep a better-named wrapper, but one-line forwarding isn't worth the indirection. The includes for report_pdf.h, QFile, QScrollArea and QTemporaryDir appear to be leftovers. I'll drop them and let the compiler confirm nothing still needs them. I'm adding <algorithm> because code later in the file probably relies on std algorithms that came in transitively.

In TfrmRegister::AddGauge, the empty-threadFile case currently hands a RegisterResult to Failed through a comma expression. I'll make it call ShowError with the error text and return false, which reads more plainly. A test should check three things. Opening a .cal file with invalid entries still returns false. Saving refuses when the calculation fails. Storing into the register does nothing without a register or with a failed calculation.